The backend interface has no way to ask the user where to save a file. Downloads also carry no identity, so a download's start cannot be tied to its finish. The core needs to show a native save dialog, optionally owned by a window, that confirms before replacing a file. Downloads need ids that stay unique for the whole process. Both should be scriptable in the headless test driver.

Today the Backend interface covers windows, menus, notifications and audio, but nothing prompts for a save location. DownloadRequested and DownloadFinished carry only URLs, paths and a success flag, so two downloads of the same URL cannot be told apart. I'm adding a pure virtual method that takes a request (proposed name, optional start folder, optional owner label) and a completion callback. The method returns at once and calls the callback on the main thread with a path, or with none on cancel. A callback fits better than a blocking call that returns a path, because GTK dialogs are asynchronous and the headless backend must hold the dialog open until the test answers it. Since the method is pure virtual, GtkBackend and HeadlessBackend both must implement it. GTK looks up the owner window by label and uses no owner when the label is absent or unknown. Headless queues each request along with its callback. Replace confirmation is the platform dialog's job, and the interface comment says so.

For ids, a process-wide atomic counter starting at 1 is safe to call from any thread and never reuses a value. Driver::start_download now reports the id, and finish_download takes it. Tests should check that dialogs are answered oldest first. Answering with none must reach the callback as a cancel. answer_save_dialog must return false when no dialog is open, and every new download must get a distinct id.